The receipt prefetch tests build their own stored receipts: the block layout of a receipt, the packed date, an over-long payer name, and a small record of what the list gets for each receipt (id, first block, number, date, payer) with its printing for test failures. These helpers are private to that one test file, so any other test that needs stored receipts must copy them, and the copies can drift apart. I want one shared set of helpers for stored receipts that every test can use, with this file's tests unchanged in what they check.

Today the anonymous namespace of this test file defines everything it needs to put receipts on disk and compare what comes back. kReceipt names CVarData::typeReceipt. Packed folds day, month and year into a DWORD. ReceiptPayload lays out the fields of a receipt: number, date, two amounts, payer, "Miete", "Berlin", an empty string, the date again, a zero and another empty string. LongPayer pads a name with 300 'x' so the record spans more than one block. Receipt wraps the payload in RecordBlocks. Listed holds id, first block, number, date and payer, compares them with std::tie, has a PrintTo for gtest messages, and ListedOf fills it from a CTolvane. InMarch sits between PrintTo and ListedOf, and the fixture comes after these.

None of this is specific to prefetching except InMarch, which is this file's filter for the period. The block layout of a stored receipt and the snapshot of a loaded receipt are what any test of receipt storage needs. Other tests probably need them now, and copying them would leave two descriptions of the receipt layout. If ReceiptPayload changes in one place, the other copy keeps writing the old layout, and tests that should agree would quietly build different stores.

So I am moving these helpers into a shared header, StoredReceiptBlocks.h, and including it next to StoredRecordTestSupport.h. I am not moving them into StoredRecordTestSupport.h. That header is about stored records in general, and the receipt payload and its snapshot belong only to receipts, so a separate receipt header keeps the general support free of one record type. In the move the snapshot struct becomes Given and ListedOf becomes GivenOf. "Listed" only made sense for this file, where the thing compared is what the list shows. A shared name should describe what the store gives back. InMarch stays here because it is this file's choice of period, not a fact about receipts.

The rest of this file has to follow the rename. ListScan returns std::vector<Given> and pushes GivenOf(r). Prefetched takes std::vector<Given>& and fills it the same way from LoadScanned. The local vectors in the comparison helper, in AReadOfAFileChangedSinceIsNotHandedOver and in AMissingStoreIsNotCreated change type. The test bodies further down probably still call Receipt, Packed and LongPayer by the same names. The header has to keep those names and signatures, and it must keep PrintTo in the same namespace as Given so gtest finds it by argument lookup and failure messages stay readable.

There is one thing to check while doing this. These definitions sat in an anonymous namespace in a single source file. In a header included by several test files they must not clash at link time. Keeping them in an unnamed namespace inside the header, or marking them inline, avoids duplicate symbols. The header also needs what they use, such as Bytes, Int, Str, RecordBlocks, CDateValue, CTolvane and std::tie, so it should include its own dependencies rather than rely on include order.

No new test is needed. The point is that behaviour stays the same. These tests should pass unchanged: the list's own scan and the prefetched read give equal Given sequences on whole, two-block and damaged stores, a read of a file changed since is not handed over, and a missing store is not created. Building a second test file that includes the header next to this one is what shows the header links cleanly without duplicate symbols.